Every place that reads or writes a config.ini value spells out the file name, the section string and the key string by hand. This is true of the menu handlers that save game and graphics choices, the setup dialog, startup, and the config repair code. That repair code also keeps its own table of which keys are numbers and what range they may take. A typo in one of these strings, or a key renamed in one place only, silently reads or writes the wrong entry. I want each setting named once in a shared place, so that every reader, every writer and the repair rules all agree on it.

In this menu file, OnStartGame stores the chosen game type, difficulty and fall type through WriteIniInt. It passes a local kConfig constant, the section "game" and keys such as "game_type". OnApplyGraphics does the same for screen_w, screen_h, fullscreen, bits, frame_details and blocks_details under "graphics". The setup dialog has its own Graphics() helper, and startup keeps its own kConfig. The config repair code holds a kRules table that repeats these section and key pairs together with their kinds and bounds. Nothing ties these copies together, and that is the real problem: the strings are free-form and duplicated.

The repair table is the obvious seed. It already knows every numeric key, along with its kind and range. I'll lift it into a shared settings module. The module has an enumerated Id per setting, a Find(section, key) lookup that the repair code can use in place of KindOf, and typed ReadInt, ReadText and WriteInt calls keyed by Id. A simpler fix would be a header full of key-string constants. That would still leave the section, the key and the rule as separate facts that can drift. An Id that carries all three removes the drift. In this file the change is mechanical. The Ini.h include gives way to Settings.h, kConfig goes, and each WriteIniInt becomes settings::WriteInt with the matching Id. The values written stay as they are, including fullscreen as m_Windowed ? 0 : 1.

I need to be sure the table holds every key that callers now name by Id, including the text keys such as version and title that startup reads, which kRules never listed. Text keys must still fall through as Kind::Text in the repair path, so Find should probably return null for keys with no rule. A test should pin down that each Id maps to the same section and key it used before. It should also check that WriteInt followed by ReadInt round-trips, and that Checked clamps and rejects exactly as before, including the Depth rule that accepts only 16 or 32.